When the month page's fields hold nothing usable at exit (for example the user has emptied the month field), the month saved to the settings file is the one read at startup. Whatever month the user went on to view is ignored. The saved month should instead be the last month the page actually drew, so the next run opens where the user left off.

Restoring from the tray should also focus today's box based on the month really shown. Today it is guessed from which boxes happen to be visible, and it should not be. Switching to the month tab must keep showing the month chosen in the drop-down.

Right now TForm1 keeps a copy of the startup settings in started_. It only serves as the fallback that shownSettings hands to ScrollBox1->monthToKeep. Probably monthToKeep uses that pair whenever the page's month and year fields cannot be kept. Because started_ never changes after readSettings, a user who browses to other months and then empties a field gets the startup month saved. I would rather track the month the page last drew. MonthPage::showMonth is where shown_ is set, so I'll have it emit a monthShown signal there. TForm1 stores the month and year in services.state.month and services.state.year. showSettings seeds the same fields so the startup values still count before anything is drawn. Then started_ can go.

While I'm here, the page's own state shouldn't depend on reading widgets back. TabControl1Change calls MonthComboBox1Change, which reads MonthComboBox1->currentIndex(). The combo's activated signal already carries the index. So I'll keep a listedMonth_ that is updated both when the combo is picked and when the month edit changes. A pageShown entry point redraws from it. A showMonthOf call sets the combo, month and year together, replacing the QSignalBlocker dance in showSettings and in the test.

TrayDisplay scans RichEdit for the first visible box to find day 1. That infers layout from visibility. MonthPage already knows shown_ and firstBox_. A boxOfDay that returns 0 unless the shown month matches today's month and year covers the failed-draw case. Focusing box 0 still takes no focus, and the tray's own firstBox_ field becomes unnecessary. A failed draw emits nothing, so the kept month stays the last good one. The tab test should set July with an emptied month field and check that the month tab still shows only its page. It would also be worth checking that the saved month follows the last drawn month.